The FreeType font tests hold each font as a raw pointer and call release() by hand at the end of the test or partway through it. When an ASSERT fails and the test returns early, those releases never run. The font stays alive, and so do its face and its share of the cached font file. That leaked state can then spill into later tests, some of which check when the cached bytes are let go. I want every test font owned so that it goes away on every exit path, and the tests should check exactly what they check today.

Right now each test gets a FontFreeType* from make(), runs its checks, and calls release() on it. Several tests release in the middle on purpose. TwoSizesOfOneFileReadItOnceAndFreeItWithTheLast releases small, then large, to show the cached bytes last exactly as long as the last font that reads them. FontsOutlivingTheLibraryRenderNothingAndGoQuietly releases old after the library is restarted. Between make() and each release() there are ASSERT_NE and ASSERT_TRUE/ASSERT_GE calls. gtest returns from the test body when one of these fails, so any font made before that point leaks. In KerningArrays, for example, if russo comes back null, kerned is never released.

The cause is that ownership is handled by hand. gtest's fatal assertions return from the test, so cleanup written at the bottom of the body is skipped. The tests in this file that rely on the file cache or the library being torn down are exactly the ones a leak would hurt.

I'll use RefPtr from engine/core/base/RefPtr.h, which other tests are moving to as well. make() probably returns an object the caller already owns: these tests release it once and do nothing else. So RefPtr<FontFreeType>::adopt is the right wrap, because it takes the reference without adding one. Plain construction would retain again and leak every font. Other shapes I considered were a scope guard or a fixture TearDown that releases a list of fonts. RefPtr is the type the project already uses, it keeps each font's lifetime next to its declaration, and a mid-test release becomes simply `x = nullptr`. End-of-test release() calls just go away, and destruction handles those fonts.

Order matters in a few places. In the two-sizes test, assigning nullptr to small and then to large must happen at the same points as the old release() calls. The final EXPECT_EQ(make(file, 20), nullptr) depends on the bytes already being gone, and that stays true because large is cleared first. In the library test, old = nullptr has to come after fresh is made and the file is removed, because the point is that dropping an orphaned font must not touch the new library or cache. sibling and fresh are now destroyed at scope exit in reverse order of declaration, sibling first. The old code also released sibling before fresh, so that order is unchanged. In SpacesAdvance and GlyphsLargerThanAPage I clear the first font before the next make() so it is gone before the second font is loaded. One place needs care: the EXPECT_EQ(make(file, 20), nullptr) call wraps nothing, because its result is expected to be null. If it ever succeeded it would leak, but only when the test is already failing.

Helpers like glyphOf and the ASSERT_NE comparisons against nullptr have to accept a RefPtr. They probably do, through an implicit conversion to the raw pointer and a comparison with nullptr. The other test files already use RefPtr this way with ASSERT_NE and in calls that take raw pointers, but I still need to look at glyphOf's signature. Calls through -> such as getFontMaxHeight and renderGlyphAt need operator->.

The tests' assertions themselves don't change. What they should still pin down is that releasing the last font frees the cached bytes and a second make() reads the file again, and that a font which outlives the library can be dropped without affecting a font made after the library restarts. If I have adopt and retain mixed up, the two-sizes test would catch it, because the final make() would then find the cached bytes still alive.